Building the index metadata from a workbook keeps everything in memory. Writing goes through libxlsxwriter, which holds the whole book until it is saved. Reading hands back each sheet as a complete row list. With very large workbooks, near the spreadsheet limit of 1048576 rows, this uses too much memory. Writing should send rows out as they are produced, and reading should be able to walk a sheet one row at a time. Reading a whole sheet at once must keep giving the same results, so that existing callers and the build of a tab's meta lines do not change behaviour.

Right now TWorkbookWriter keeps an lxw_workbook, lxw_worksheet and lxw_format along with a temporary directory, and libxlsxwriter builds the workbook in memory before Save writes it out. TWorkbookReader::ReadSheet inflates a sheet and returns it whole as TSheetRows, so a big sheet is held twice over: once as XML and once as rows. The tab meta build then loops over those rows. I want both directions to be incremental.

For writing, I'll drop libxlsxwriter and write Office Open XML myself, with inline strings. That removes the shared-string table, which would otherwise have to be held until the end. Each sheet's XML is deflated as its rows are written. This only works if rows arrive in rising order and a sheet is closed when the next one starts, so the header comment has to say so. The private state moves behind a forward-declared Sheets held in a unique_ptr. The header then loses the lxw types and needs <memory>. Temp file plus rename on Save stays the same. Because I now escape text myself, the round-trip test should add "<a & b>", tab and newline inside a cell, and a cell holding only "\n".

For reading, I'm adding TSheetStream, a friend of TWorkbookReader so it can reach the sheet targets and the shared strings. Open takes a reader that has to stay open for the life of the stream. Next returns the row number (1-based) and the cells from column A up to the last one with a value. Empty rows are skipped. A file saved by a spreadsheet program can put rows out of order, or a cell into another row, and a streaming reader can't fix that up. So instead of guessing, I set Disordered and stop, and the caller falls back to reading the sheet whole. That covers a row number going backward and a cell whose reference points into another row. Broken XML sets Failed, and the error text should match what ReadSheet reports.

The test should compare the streamed rows with the whole read, trimming trailing empty cells, because the whole read pads every row to the used range. Cases to cover: gaps between rows, rows with no r attribute, cells out of column order, shared strings, inline strings, booleans, the two kinds of disorder, and a damaged part. On the caller side, the per-row logic in BuildTabMeta gets split out into small helpers so a streamed build can share it. Its tests should check that the streamed output matches the whole build, including the messages shown and the questions asked along the way.